A table model built on the dataset can follow rows that arrive by fetching, because the dataset announces newly appended rows. It has no way to learn about rows that change because of the dataset's own postings. After an insert, an update through post(), or a deleteRecord(), the model's view falls out of step with the dataset's row store. The model would have to reset entirely or poll. Each successful posting should announce which row was inserted, changed or removed, so a model can follow it row by row.

Today the dataset emits rowsAppended for fetched rows, and emits postError and closed. post() and deleteRecord() change m_store silently. An insert calls insertRow at min(m_row, rowCount()), an update calls replaceRow at m_row, and a delete calls removeRow at m_row. I'll add three signals, rowInserted, rowChanged and rowRemoved, each carrying a qint64 row, and emit them right after the matching store operation. Each one fires only once the database statement has succeeded and the store already reflects the change. For the insert I emit the computed `at` position. For the delete I emit m_row before it is adjusted downward for the end of the store, so the model receives the index that was actually removed. An update with an empty `sets` list changes nothing and emits nothing. A failing statement throws before any emit, so a listener never sees a signal for a change that did not happen.

While I'm in applyPost, I'll drop its needOneRow flag. All three callers pass true, so the flag adds a parameter without offering a real choice. The check that exactly one row was affected becomes unconditional, and the error messages stay as they are. The header declaration needs the same signature change. I'll also add a short comment by the signals saying they exist for a table model to follow.

The existing posting test opens the "types" table, edits and posts, inserts, and deletes. I'll attach QSignalSpy objects after open() and check at the end that each of the three signals fired exactly once. That pins down that no signal is missed and none fires twice across the edit, insert and delete sequence.